The exact sort, which orders lines case-insensitively and then breaks ties between lines that differ only in case, is slow on large inputs. After the folded sort finishes, it walks every pair of neighbouring lines and compares them again in full to find the groups of equal lines. Most of that work repeats what the sort has already worked out. The step that maps sorted lines back to their offsets also runs on one thread. The exact sort should run faster on big files and give exactly the same order as it does today, in both sort directions.

Today SortExact runs the folded TLineRadixSort over the refs and reverses them when sortDirection is 1. It then calls GroupsOfSorted, which calls NeighbourOf on every adjacent pair. NeighbourOf walks both lines byte by byte through Folded and RankOf, tracking trail bytes, to decide whether the later line is Greater, Same or CaseDiffers. Each Greater starts a group, each CaseDiffers sets a bit in `differs`, and a final loop walks every group to set links where any line in it differs. So every line is read in full a second time after the sort, even though the radix sort already knew which neighbours tie: a range that runs out of bytes, or the rank-0 bucket past the first depth, is a run of equal lines. The small ranges the sort finishes with insertion sort are the one place it does not know that directly.

I want the sort to record equality as it goes. TLineRadixSort gets an optional TBits `equal` and the address of the first item, so it can turn an item pointer into a sorted position. MarkEqual marks positions [1, count) of a range when every line ends there, and of the rank-0 bucket when depth is above 0. After an insertion sort, each adjacent pair that Compare calls equal is marked. Sort runs on two threads, and ranges can share a 64-bit word, so these writes need an atomic fetch_or through a new SetShared. TBits and Ones therefore move above the sorter. Relaxed ordering is enough because the bits are only read after the threads join.

GroupsOfSorted then takes `equal`. Group starts are just its complement, so I add Flip, which clears the bits past `count` so that Next stays right. The only per-line work left is on the marked pairs: SameBytes, a plain byte comparison up to the line end, decides whether the pair differs only in case. Prefetching only when line k+16 is marked, and fetching both k+15 and k+16, fits this. The link loop is driven by `differs` instead of by every group. It uses starts.Previous, which always finds a bit because position 0 is never equal, to get back to the group start. Then it skips to the end of the group.

Reversal is the catch. Once refs are reversed, the bit for "k equals k-1" belongs at count-k, so Mirrored rebuilds the marks. I prefer that to a second pass through the sorter or to a comparison after reversing. The offset-rank step can also run on two threads: each thread sets the bits of half the span, split at a TRankBits block boundary. That needs kBlockBits public, and the comment should note that threads may touch different blocks. After Count, each half of the lines is placed.

Edge cases I have to keep in mind. Position 0 must never be marked, and MarkEqual and the comparison loop both start at 1. Words written by the two halves of the check in GroupsOfSorted must stay separate, which the existing split at multiples of 64 already ensures for `differs`. When `count` is an exact multiple of 64, Flip masks the spare word to zero. Trail bytes only matter now inside Compare, which already handles them.

A test should check that the final order matches the old order for inputs with many case-only duplicates, exact duplicates and multibyte lines, with both sort directions. Some runs should have small ranges that take the insertion-sort path and some should have large tied runs. Counts should straddle word boundaries and the threading threshold.